The fault-injection test server can't reproduce two failures we need covered. First, it always reads a request's whole body before the script runs, so there is no way to answer an upload early, before its body arrives, and check that the client reports how much of the body it sent and then retries. Second, a script that sends pieces of an answer has no way to learn that the client hung up, so it can't drip an endless response head until the client gives up. Both scenarios should be testable.

Today readRequest loops on recv until it has the header terminator. It then keeps reading until the body reaches the size in content-length, and handle only calls the script after that. A test that wants the server to answer an upload while the client is still blocked writing can't express it, because the server always drains the body first. FaultConnection::send returns void and quietly stops when ::send fails, so a script looping on partial writes can't tell when the client hung up and would just keep going.

I'll give readRequest a wholeBody flag. When it's false, the wanted length becomes 0 and the body holds only what came in with the head. I'll store the choice in FaultServer as a Reading value, set through a constructor argument that defaults to reading the whole request, so existing tests behave as before. I'd rather have a server-wide mode than have the script read the body itself, because the script only gets a finished ReceivedRequest and a FaultConnection that can send, not read. send will return true once every byte is written and false on the first failed ::send. Existing callers such as respond can ignore the result. The header comment must promise "false when the client has gone away".

A test with a head-only server answers 200 at once to a 16 MiB upload, which is larger than the socket buffers can take while nobody reads. With two retries it expects a transport failure starting "only " and ending " of 16777216 bytes of the body were sent", plus three requests. A second test loops send over header lines every 500 ms with SKRW_AWS_HEAD_TIMEOUT_MS at 2000. It expects "the answer's head was not complete within 2 s" and two requests. That variable needs unsetting in SetUp so it doesn't leak into other tests.